The real-game tests under Xvfb are flaky when run in parallel. The three frame scenes run at once, and beside other display tests such as the record/replay test. They fight over X display numbers, and retrying a few times only papers over it. Each run should get its own X screen reliably. Separately, the frame test only proves that the engine's shortcuts draw the same picture. It never checks that the main menu actually redraws less than the whole screen each frame, so a regression that quietly redraws everything would go unnoticed.

Today take_pair builds a command around `xvfb-run -a` with a 1024x768x24 screen and runs it up to kXvfbAttempts (3) times. It tries again only when the output says "Xvfb failed to start"; any other failure, or a success, ends the loop. The record/replay test has its own copy of the same loop. The `-a` option picks a display number by looking for one that seems free, and two processes starting at the same moment can pick the same number. The retry exists because of that race, and the constant's comment says so. Three attempts lower the odds of failure but do not remove them. A loaded machine running the three scenes plus other display tests at once can still lose.

I'd rather remove the race than keep retrying. I plan a small shared helper script under the tests' support folder. It takes a screen geometry and a command, starts an Xvfb of its own, and runs the command with DISPLAY set to it. Probably the cleanest way is to let Xvfb choose and report its own display number instead of guessing one, but that needs a look when I write the script. Both tests then call the helper with 1024x768x24 and drop the loop and kXvfbAttempts. In take_pair the exit status is not checked, because the pair files and err.txt already tell whether anything came out. The record test still asserts a zero exit and prints xvfb.txt and err.txt on failure. Since xvfb-run is no longer used, the skip checks in both tests must look for the Xvfb binary instead, or they would skip wrongly on machines that have Xvfb but lack the wrapper.

The second gap is coverage. The engine now keeps blocks of the picture that did not change and redraws only the rest. In compare mode, the frame being compared already passes through that kept picture, so expect_same_picture already checks that kept blocks match a whole redraw. The header comment should say that the comparison covers the hidden-pixel cuts, the unblended opaque pieces, nearest sampling where a picture is drawn texel for pixel, and the kept picture, all against drawing everything blended and filtered. What nothing checks is that the saving really happens.

The game prints statistics lines beginning with "engine: " that end in "N % of the screen drawn)". I'll add a small parser, last_share_drawn. It walks err line by line and keeps only lines with that prefix and phrase. It takes the number as the word just before " % of the screen drawn" and returns the last such value, or -1 if there is none. Using the last line means the value reflects the settled menu rather than the first frames, which are drawn whole. The prefix guarantees the phrase sits well past position zero, so the backward search for the preceding space cannot underflow.

The threshold comes from the menu's layout. The board alone covers 512 x 510 of the 800 x 600 screen, which is over half of it. The board, its buttons and their captions stay still, while the turning compass and the particles dirty only the blocks around the board. A drawn share below 75 % therefore leaves room for block rounding and particle spread. It still fails clearly if every frame were drawn whole, which would give 100 %.

The menu test should first require that a statistics line exists (share at least 0), printing what the game said if not, so a missing line is not mistaken for a pass. Then it should require the share below 75, with the log attached. The cave and valley tests keep only their picture comparisons. Their scrolling scenes would not give a stable share to check.